The main window has no menu bar. It should have File, Calculation and Help menus. Save, Exit and About should work now, and the items whose features are not built yet should stay hidden. The window test must still check every control the main form declares.

The main form model is getting its menu bar declared as controls: menu items, a submenu and separators under Файл, Расчет and Справка. Save, Exit and About route to the existing cmdSave, cmdCancel and cmdAbout clicks. The test that builds MainWindow walks every control in app.mainForm().controls() and asserts that findChild<QWidget*>(c.name) finds it. Menu entries become QActions in the menu bar, not widgets, so that lookup would fail for every mnu* name. FormWindow::buildMenuBar sets object names on the actions it creates. Separators come from addSeparator() and get no name yet, so I'm naming them too.

In the test, the simplest fix is to branch on c.kind. For ControlKind::MenuItem and ControlKind::Submenu I look up QAction instead of QWidget. Separators are MenuItem controls with text "-", and they are QActions once named, so they pass the same check. The hidden items still exist as actions, so the lookup stays valid even though they are not visible. Every other kind keeps the widget check, and the test needs the QAction include.